When a save of a project is cut between its renames, and the companion file it would have replaced ("casa_M.txt") has since been saved on its own as a base building, the next open leaves that save's improved building in a hidden temporary file. The warning then asks the user to copy the hidden file under another name. That is awkward, and the building is easy to lose. The improved building should instead land beside the project as an ordinary file that the user can see and open. It must not overwrite any existing file, and the warning should name where it went.

Today `TerminaCorte` checks the file it would rename over. If that file exists, carries a save mark whose role is not `Mejorado`, and was modified later than the base file, the function only sets `par.Conservado = FindCutWrite(companero, entero)`. The temporary file stays where it is, hidden, and the box says the building "no se ha puesto en lugar de" the companion and tells the user to copy the hidden file under another name. So the only copy of the cut save's improved building sits in a file the user does not normally see. It may also be one that clean-ups of the project's temporary files treat as theirs. A box is a poor place to hand the user a manual recovery step.

My plan is to finish the cut write to a fresh name instead of leaving it pending. I'll add `NombreAparte`, which builds "casa_M (guardado cortado).txt" next to the companion, then "... 2).txt" and onward. It stops at the first name that `symlink_status` reports as absent, so an existing file or even a dangling link is never taken. `FinishCutWrite` probably needs to accept that destination. On success I record it in a new `Apartado` field and keep the temporary path in `Temporal`. If it fails, I fall back to the old `Conservado` path, which still covers the case where a rename fails.

The warning text has to change wherever the box is composed, probably near where `Conservado` is reported now. It should say "No se ha puesto en lugar de" the companion, followed by "se ha guardado aparte, en <path>, que puede abrir". The companion the user saved on its own must stay untouched.

The test should put a user file at the first candidate name and check that the following things hold:
- The building goes to the "2" name, and the user's notes stay byte for byte.
- No hidden files remain in the folder.
- The companion is unchanged.
- A save and then a fresh open raise no further warnings.
- None of those steps removes the set-aside file.
- Opening that file gives the improved building as a plain base building ("dos mejorado") with no improved part of its own.